The table of cases in the Zwischendatei test about free blocks deciding whether a file is written is hard to read. The formatter wraps most entries over two lines, 1000000 is repeated as a magic number, and 4 MiB is spelled as 4096 KiB. Each case should fit on one line with a short label, and the values should read plainly, without changing what any case checks.

Today WithoutReservingTheRoomTheBlocksFreeToTheUserDecide lists five cases. Each has a long description, a file size, an old size, a Plattenbloecke value and the expected outcome. Because the descriptions are long and 1000000 appears twice in most block counts, the formatter breaks all five cases across lines. That hides the one thing that differs between neighbouring cases, such as 1025 against 1026 free blocks. I want each case to be a single line so those differences line up and are easy to compare.

I'll add kMiB next to kKiB and write 4 * kMiB instead of 4096 * kKiB. Both are 4194304 bytes, so the boundary cases stay exactly where they are. I'll also name the large block count kViel and type it fsblkcnt_t, probably the type the Plattenbloecke fields use, so no narrowing creeps in. The descriptions only feed SCOPED_TRACE, so I can shorten them freely as long as each one still says what the case is about. All sizes, block counts and expected results stay the same, so the test still pins the same behaviour: the superuser's reserve alone is not enough, one block short fails, counting the old content's freed block succeeds, and a file system that reports no size lets the write go ahead. Since this is a formatter pass, the include order and line wrapping elsewhere get the same tidy-up.